Saving a scheme builds its whole knot tree under a build scope, writes it out, and then lets it go. Every save allocates fresh blocks for that tree from the system and frees them again afterwards. When a scheme is saved over and over, for example by autosave or undo snapshots, each save pays again for new pages. Repeated saves of the same scheme should reuse the memory the previous save already touched. The scheme's save results must stay exactly the same.

Today TKnotStore allocates blocks with ::operator new. Each block holds only a previous-pointer header at its start. FreeBlocks walks that chain and deletes every block when the store goes. Block sizes grow with Allocated, clamped between 16K and 4M, so a large tree ends with a few big blocks. After the save they are all freed, and the next save starts over from nothing. I want the scheme to hold a reserve that survives between saves and outlives any one store. The store should take blocks from it and hand its chain back when it frees.

Each block needs to record its own size so that a kept block can be reused, so the header becomes a struct of Previous plus Size. The store's size request must count the header and the alignment. Because the chain comes back latest first, Take simply checks the head block against the needed size. Keep then replaces whatever was kept before. Leftovers from an older save went unused, so freeing them is right and keeps memory bounded. The reserve is shared by the scheme and its stores through shared_ptr, so whichever goes last frees it. The TKnotBuildScope constructor gains an optional reserve, and the header forward-declares TKnotBlock. TKnotWriter is made a friend, probably because it will reuse the remembered text length as a hint, but that still needs a look.

A test should run two saves of the same scheme and compare their output byte for byte. It should also cover a store that outlives the scheme, and a case where a request is larger than the kept head block.